When two screens share the store's context and an editor's save is refused, the editor's Discard currently risks taking back more than that save attempt did. Other screens' pending edits, such as a rename the store refused earlier, must survive. The rule wanted: Discard undoes only records this attempt newly changed or created. Records that already carried another screen's pending change stay as they are, to be written by that screen's next save. Once a later attempt is stored, Discard must undo nothing. A regression test should pin this down against the rows actually on disk.

The fixture can already make the store refuse writes: refuseNewCards opens its own sqlite3 connection to store.path() and creates a BEFORE INSERT trigger on ProjectItem that raises an abort. That connection code is tied to a single statement. The new scenario also needs to drop the trigger halfway through, so I'll pull the open/exec/close into a general execute(sql) helper, "as another program would", and rebuild refuseNewCards on top of it. I also want a small storedCard(id, title) helper that inserts a ProjectItem with the fixture's ProjectId, because the test needs several records.

What I need to pin down is how the pending-records tracker discards. It should not roll back the whole shared context, and it should not revert every object it saw touched. If another screen already had the folder dirty (its title went from "Part One" to "Part Two" and was never stored), and this editor's attempt then stamps a summary on that folder, Discard has to leave the folder entirely alone. Reverting the folder would wipe the other screen's rename. Records the attempt dirtied from a clean state should go back to their stored values: the project's summary and the card's title. The record the attempt created and tracked must disappear. The card passed explicitly to discard gets reverted too. I'm not sure what the trailing nullptr argument means in this scenario, so I'll pass nullptr and not rely on it.

The store's save() appears to report failure with true and success with false. I infer this from how the existing assertions read, so I'll phrase the asserts to match and put a message on the one that expects refusal. That way a store that silently accepted the insert is reported plainly and not as a confusing later mismatch.

Checking in-memory values is not enough. After the discard I'll drop the trigger and save, then read the rows back over a separate connection with a shared storedRows helper. The expected rows are CARD back to "Lighthouse" with no summary, FOLDER as "Part Two" still carrying "stamped by the card", and STAMPED back to "Harbour" with no summary. No NEW row should appear. That confirms the folder's own pending changes reach disk and the reverts really landed.

The second edge case is what happens after a successful attempt. The card is edited outside the watch, the watch stamps the project again, and that save succeeds. Then the tracker is told to forget. Another screen changes the project's summary afterwards, and a discard with no records must not revert it. Undo state from a stored attempt must not leak into later edits. The final rows should show CARD as "Second try" and STAMPED as "Harbour" with "stamped again", because the later edit was never saved.

Beyond the test, PendingRecords probably needs to capture which objects were already dirty before the watched block and their committed values, and to reset that snapshot on forget. I'll still need to look at its implementation and at how EditorSaveFlow calls discard, to make sure the editor's Discard path goes through this narrower revert. storedRows probably belongs in a shared test header so other tests can assert on stored rows the same way.